When a recovery copy cannot be written, for example because the folder is full or not writable, nothing tells the user and the editor carries on as if unsaved work were protected. The user should be told once, with the folder and the reason. Callers also need to know whether the copy was kept.

Today write_now stops the delay timer. If the document is unmodified, it forgets the copy. Otherwise it calls copies_.write with the bytes and the file the copy belongs to, and ignores the result, so a failed write goes unnoticed. I will make write_now return bool: true when there is nothing to keep or the write succeeds, false when it fails. On the first failure it emits a cannot_keep_copies signal. The message names copies_.folder() and the error text that write reports. A failure_told_ flag keeps the timer from repeating the message on every tick, and a later success clears it so a new failure is told again. The header needs the signal, the flag and the new return type, and whoever connects the signal still needs a look.

The write now also takes the identity of the file on disk when the document has a file, and std::nullopt otherwise. That matches the benchmark, which passes a FileIdentity and an error string. I am guessing identity_ is a member set when the document is loaded or saved. Tests should pin down three things: a failing folder gives exactly one signal across repeated writes, a success in between re-arms it, and an unmodified document returns true without writing.